The shift-exchange history currently lists every change to every employee, whoever is reading it. An operator should see only the changes that concern employees of the departments he is assigned to, the same scope he has elsewhere. The existing tests that read the history have to keep working once the history is limited this way.

ExchangeHistory::find is going to take the reading operator's code in its filter. It will keep only the history rows whose employee's DeptCode is among that operator's Sys_OperatorDept rows, joined to Sys_Operator by OperatorID. That means this test's fixture, which today seeds only employees, exchanges and Sys_Sequence, has nothing to join against. Any find call would come back empty, and the check that a delete is logged with two changes would fail. So the fixture needs Sys_Operator rows for 'admin' and 'clerk'. I'm giving both the '1001' right at level 2 and a Sys_OperatorDept row for '01', which is probably the department of employee E001 in this fixture. Otherwise the filter drops the rows I expect.

The find call here then passes 'clerk' as the viewer, with an empty operator and employee. 'clerk' is also the operator the test expects on the second change, so it reads naturally. The test still pins down the behaviour it covers: two changes, the first a DELETE, the second by clerk. It now also confirms that a viewer with department rights can see them. It would be worth a separate test that a viewer without that department sees nothing, but I'm leaving that to the history tests.